When a box with no CV takes refuses a save, the test checks that this box keeps the focus. If no control has the focus at all, the failure message dereferences a null widget and crashes the test run instead of reporting the failure. The check should fail cleanly and say which control, or none, has the focus.

The test ABoxNoCvTakesRefusesTheSaveAndIsNamed clicks either Speichern or the per-light Save button, then checks the message shown. After that it compares window.focusWidget() with the refused box. The failure message it streams calls objectName() directly on window.focusWidget(). If the refusal leaves nothing focused, focusWidget() returns null, and building the message crashes the whole test binary, so we never learn what went wrong. The same kind of hardening is happening across the suite: bare dynamic_cast references become pointer checks with ADD_FAILURE, indexing becomes value(), and plain comparisons get explanatory messages.

I read focusWidget() once into a pointer to const and compare that with box. The message says what was expected. It then names the focused control, or says "no control" when the pointer is null. I keep it an EXPECT rather than an ASSERT so the selection check that follows still runs for each case. The test should still pass when focus lands on the box, and it should fail readably when focus is on another widget or on none.